The fast-math tests sweep several bit ranges of floats per check, but the per-instruction-set builds only sweep one range at a time. The test file therefore carries its own code to merge the results of separate sweeps: summing inputs and differing counts, keeping the worst error and where it occurred, and the first differing input. That merge duplicates what the sweep already accumulates and must be updated by hand whenever the result gains a field. I want each build to take a whole set of ranges and return one combined result, so the tests just list their ranges.

Today each FastMathBuild holds decibels and gain as functions taking a single BitRange. In the test file, sweepAll calls one of them per range and folds the SweepResults together. It adds inputs and differing. It keeps worstUnits and worstAt, and worstOfAllowance and its location, whenever a later range is strictly worse. It takes the fmax of highestBelowNormal, and it records firstDiffering only from the first range that has any differences. LevelAgainstLog10 and GainAgainstExp2 both go through it. The sweep template already keeps all of this in one SweepResult across its inputs, through the judge and the differing check. So sweepAll restates that logic, and any field it forgets is silently lost.

Rather than keep the fold, I am moving the loop over ranges into sweep itself. It will take a std::initializer_list of BitRange and walk each range with its own 64-bit cursor, all into a single SweepResult. The judges then see every input of every range in order, so worst-case tracking and firstDiffering behave exactly as within one range, with no second copy of the comparison rules. sweepLevel, sweepGain and the two function-pointer members of FastMathBuild change to the list signature, and that header needs the initializer_list include. The tests call build.decibels and build.gain directly with their range lists, and sweepAll goes away.

A pack must not straddle two ranges. Each range therefore fills its own packs and pads a short final pack with that range's in[0], just as the single-range code does now. Single-element ranges, like the one for the largest float or for 0x007fffff, produce one partly filled pack, and only the filled lanes are counted and judged. Keeping the cursor per range as a uint64_t means a last value near the top of the 32-bit space cannot wrap. Between ranges, the order of accumulation matches what sweepAll gave, so the outcome should not change. The one open question is whether the judges break ties the same way as sweepAll's strict comparison, which only affects which x is reported.

The existing expectations stay as they are: worstUnits at most 2.5, differing zero, and highestBelowNormal below -100 for the subnormal sweep. They now cover the combined lists. It is worth checking that inputs equals the sum of the ranges' counts, which also shows that padded lanes are never counted.